When a file copy keeps a ".BAK" of the destination, the step that afterwards separates the backup from the destination runs on every copy that makes a backup. Yet the backup can only share the destination's file when it was made as a second name of a free destination. That step should run only in that case, so copies over held or missing destinations skip needless work on the backup.

Today backUp returns nothing. It checks whether the destination can be held: if the file is missing it makes no backup, if it is free it calls LinkOrCopyFile, and if another program holds it, it calls CopyFile. SafeFileCopy then calls keepBackupApart whenever noBackup is false. So keepBackupApart also runs when the backup is a plain copy, or when no backup was made at all because the destination did not exist. In the missing case it probably acts on a stale ".BAK" left by some earlier run. Only the free-destination path can leave the backup as a second name of the destination, and only there does the copy's outcome decide whether the two must be parted.

I am having backUp report whether the backup may be a second name: false for a missing destination, false after a forced copy, and LinkOrCopyFile's result when the destination is free. SafeFileCopy keeps that as linked and calls keepBackupApart only when it is true. I am not adding a second check afterwards, such as comparing file identities, because backUp already knows which path it took. I still need to confirm what LinkOrCopyFile's return value means. If it returns true when it fell back to a copy, keepBackupApart only does harmless extra work, which is why the comment says "may be". Tests should check that a held destination or a missing one never reaches keepBackupApart, and that a free destination whose copy fails still ends with a backup apart from the destination.